At a free kick or a penalty, the kicking side's active player can be switched to a teammate standing near the ball, often the fouled player, before the taker strikes. The taker then loses the ball on the spot and the kick stalls. The designated taker should remain his side's active player until he kicks.

Team_SortAndPickActive refreshes the sort keys for the side whose tick it is, bubble-sorts that side, and then calls ChooseActive. ChooseActive does this every tick, even while a placed kick waits on its taker. If another player on the kicking side now rates as the better choice, for example the fouled player lying on the spot, he becomes ActivePlayer. The taker set up for the restart is then no longer the one the ball belongs to. I will return early for the KickingSide during a placed kick, using Phase_IsPlacedKick(MatchPhase). The keys and the sort still run, so the ordering stays up to date and only the choice is frozen. The defending side still chooses its active player as normal.

This only works if the restart set-up puts the taker in ActivePlayer[KickingSide]. The test fixture has to set that and KickingSide too. Possession must also stop giving the ball to anyone else on the spot, which is the matching guard in the ball-contact code. A test should put a free mate closer to the ball than the taker and check that ActivePlayer[KickingSide] stays the taker, and that he is the one who strikes.